When the uninstaller's output reader goes away mid-run, the tool can be killed by a broken pipe partway through a removal, leaving a product half removed. A vanished reader should instead make the output writes fail, and the exit status should report that failure.

Right now main runs Uninstall(options) and then returns status only if fclose(stdout) succeeds, otherwise 1. If the process reading our output closes its end, the next write raises SIGPIPE. Its default action kills the process, so a removal can stop between files. The fclose check never gets a chance to run. I'll ignore SIGPIPE before calling Uninstall. Writes then fail with an error instead of ending the process, and the removal finishes. I'm not adding handling inside Uninstall, because the decision belongs once at the process edge.

Ignoring the signal hides the failure, so the exit status has to carry it. Output goes through std::cout, and a failed write probably only sets the stream's badbit, which fclose on stdout would not reflect. So I'll flush std::cout, check good(), and return 1 unless both the flush and fclose succeed. A test should close the read end of the pipe early, then check that every target is still removed and that the exit status is 1.